Two serial fingerprint-module tests, EachCommandRepeatsOnlyOnItsRetryingExchange and WhichCommandsUseTheArmedChannel, each build the same table of device-API calls by hand: device info, format, SM2 sign length query, import of the comm key, clear COS, write SN, start, and to-loader. The copies already drift apart and make each test long to read. The wanted outcome is one shared definition of these calls in the test fixture. Each call should hold its own arguments, so a table entry no longer depends on locals in the test body.

Right now each test declares locals such as message, blob and sn. It then defines a using Call alias for std::function<COSRet(DevAPI &)> and a set of lambdas that capture everything by reference. The info factory even returns a Call that captures by reference inside another lambda. It works only because every Call runs while the test body's locals are still alive. The second test has an almost word-for-word copy of the same block.

My plan is to move the alias and a set of small factory methods into the SerialModule fixture. Each factory returns a Call that captures this plus copies of its own arguments, so message, blob and sn travel with the call. The tests stop holding separate Bytes locals for them. I use methods on the fixture and not free helpers, because every call needs handle(), ctx() and init(), and those are fixture members. Some entries stay inline in the tests. setKey, newKey and speed differ per test: the key source differs and the baud rates are 57600 and 9600. loaderWritten scripts the simulator, so it also stays where it is.

The fixture file needs <cstring> for std::memset and <functional> for std::function. Both test bodies keep their local names (info, format, sign, and the rest), so the row tables that follow do not change. Each test's `key` array and kKey stay as they are. The tests themselves pin down the behaviour. Both should pass unchanged, because every request each call sends has the same arguments as before: "challenge", 0x01 0x02, and "SN-X". Nothing new is asserted.